The session table shows every built row's cell texts from a copy that the display build writes out in full, one set of texts per row. For a table of a million rows, that means formatting and holding every cell string before anything can be seen, even though only a screenful is ever on show. Building costs time and a lot of memory, and the table can't be swapped in cheaply. The table should show exactly the same texts, colours and row accessors. It should stop paying for rows nobody looks at, and it should show no rows at all for an aborted build.

Today SessionTableModel reads each cell from table_->texts[row], a vector of prebuilt row texts sitting alongside rows and colours in the shared DisplayTable. rowCount reports texts.size(), RowAt checks against rows.size(), and data bounds-checks against texts. The texts are the expensive part of the build: every row is run through DisplayColumnTexts up front, whether or not the user ever scrolls to it. IPv6AddressColumnWidths in the table setup code also reads texts for the longest IPv6 rows, and the test helper MakeTable fills texts as well, so all of these need to move off the texts vector.

I'll have the model write a row's texts from table_->rows[row] with table_->CellContext() the first time that row is asked for, and keep the result in a mutable unordered_map keyed by row. I considered a plain vector of optionals sized to the table, but a million empty slots defeats the point. I also considered an LRU, but a mapping that simply clears once it reaches kCachedRows (4096) is enough, since that covers many screens and refills as soon as the user scrolls back. The cache has to be cleared in SetTable, otherwise a row number from the previous table would serve stale text. A reference returned by TextsOf stays valid until the next call that might clear the cache, and CellText copies it into a QString right away, so that is fine.

There is one count for what is shown: RowsShown. It is 0 when there is no table or the build is aborted, and rows.size() otherwise. rowCount, RowAt and data all use it, so an aborted build's partial rows never reach the view. In the width helper I'll measure length with FormatAddress and only format the full texts for the two winning rows.

The tests should cover these cases. Every cell matches the texts computed from the table's context. Scrolling through every seventh row of a table with more rows than the cache holds, twice, still returns each such row's own port, and so does a row revisited later. A new table doesn't show old text. An aborted table has zero rows and returns invalid data.